The progress-window tests in the widgets test suite are longer and more roundabout than they need to be. Each scenario gets its own hand-written subclass. One case starts a real worker thread just to signal an event. The "find this button and click it" cast is repeated in many places. Together this makes the tests harder to read and to extend.

I want the same behaviour covered more compactly. That means pumping, cancel reporting, disabling the owner, the routine's own result, and the three wait outcomes. No threads should be involved, and button clicks should read in one line. The rest of the suite is being tightened the same way.

Right now the progress tests use two dedicated subclasses of LProgressDialog. CountingWork counts steps, clicks Cancel at step three and expects the very next Pump to report it. Waiter wraps a std::function and stores its int result. The first test runs CountingWork over an owner and checks that the owner was disabled. It does that through a zero-delay QTimer set before Run. It then runs a second instance with cancelAt set to -1 and a null owner to see the routine's own true come back. The wait test runs three Waiters through a RunWaiter helper. The "signalled" case spawns a std::thread that sets a PlatformEvent, and the other two wait on a separate event that is never set.

There is no bug to fix, only duplication and indirection. Each scenario carries its own class, the cancel and non-cancel paths are written twice, and the signal case brings in a thread for something the event loop can do. I plan to replace both subclasses with one small struct, Work, that takes its routine as a std::function and calls it from Process. Each test then becomes a loop over its cases. For the first test the cases are cancelAt of 3 and -1, and the expectations follow from it. Run returns true exactly when cancelAt is negative. The step count is 100 when not cancelled, otherwise cancelAt, so the pump right after Cancel must still be the one that reports it.

I could keep the subclasses and only add parameters. But the routine body is where all the interesting checks live, so putting it in a lambda next to the expectations reads better. The owner-disabled check also moves inside the routine as a direct isEnabled call. That is more straightforward than catching state from a timer. One difference to accept is that the non-cancelled run now also gets &owner instead of nullptr. That is fine, because the owner should be re-enabled after both runs, and I check it after both.

For the wait test I drop the thread entirely. When the signalled case is expected, a zero-delay QTimer sets the event. WaitWhilePumping processes events while waiting, so the timer fires during the wait and the outcome is still 0. The cancelled case keeps the timer-driven Cancel click. The timeout case waits 30 ms on the same event, which nothing sets in that case. A fresh PlatformEvent per iteration keeps one case from leaking into the next. Without the thread I can drop the thread include. The functional include goes as well, though I still need to confirm that std::function reaches this file through the framework headers.

A one-line Click(window, id) helper covers the repeated cast-and-click, and I'll use it in the property-sheet tests too. The wait test needs the same click inside its timer. The processEvents call after each run stays, so a cancelled window is torn down before the next iteration builds a new one. In the uncancelled pass it is simply harmless.

The tests should still pin down several things. A second Run while one is running is refused. Only line one of the text is honoured. The progress bar reads 30 at step three. The owner is disabled during work and enabled afterwards, and Window() is null once Run returns. WaitWhilePumping yields 0, 1 and 2 for signal, cancel and timeout.